The broadcast server answers only relay listeners. Remote broadcasters, meaning senders that push audio into a mixer channel over the network, have no way to register or deliver audio. The slot rings into the engine are handed to the server but never filled. The diag sidecar always reports an empty broadcasters list. We want the server to accept these senders, feed their audio to the channel each one is configured for, and show them in sessions.json and diag.json.

Right now BroadcastServer keeps a plain std::vector of slot ring producers taken from NetworkEnds in attach(), and nothing ever writes to them. receive_all dispatches only register, ping and bye. The sidecar writer hard-codes an empty "broadcasters" array. I could push sender handling straight into BroadcastServer next to the relay code. But the sender side has its own session table, its own expiry, its own mapping from sender name to channel, and it writes into the slot rings. So I'd rather hold one ingest::IngestState member that owns the producers and is built from the ingest config, the channel list, sample rate, frames and stats. BroadcastSettings therefore has to carry config.ingest and config.channels. The server only routes kRegisterTx and kAudioTx to it. Registering needs the socket so the server can reply.

Bye is shared. Session ids from both tables reach on_bye, so I ask ingest first and fall back to relay sessions only if ingest did not claim the id. Expiry calls ingest_.expire(now) alongside relay eviction. SidecarView gains a const reference to the ingest state, which exposes sessions() and channel_of(). A sender whose name matches no channel is probably left out of sessions.json but still listed in diag.json with blank channel fields. Tests should cover register-then-audio reaching the right slot, bye removing the sender without touching relays, timeout eviction, and both sidecar outputs.